When an archive member's directory entry claims an uncompressed size that its compressed data could never produce, the reader still trusts it. It reserves that much and only notices the problem after a short read. Such entries, both stored and deflated, should be turned away up front with a clear log line, before any read happens.

Right now `ReadMember` checks `info.uncompressed_size` only against what is probably an overall size cap (the "too large" failure), then casts it to `uint32_t` and opens the member. A small deflated member claiming about 200 MB passes that cap and is believed until the read comes up short. The compressed size gives a real bound. For method 0 the output is exactly the input, so the bound is `compressed_size`. Deflate expands by at most 1032 times, so I use `compressed_size * 1032 + 1032`, which leaves slack for tiny streams. For any other method I have no bound, so I allow everything rather than reject formats I can't reason about. The check goes after the existing cap, so the "too large" message still wins for 300 MB entries. The log text prints both sizes, cast to unsigned long.

The tests need deflated members with a false directory size. The zip-writing helper currently writes raw entries as stored only. It has to raw-deflate the bytes itself when the method is `Z_DEFLATED`. The test should cover four cases. A stored entry claiming one byte extra is rejected. A deflated "bomb" is rejected, with its real compressed length in the message. A plausible 5000-byte claim still fails as a short read. The huge entry still hits the cap. In every failing case `m.data` must stay null.